The package check walks tar archives with its own hand-written header parsing and chunked reader, duplicating what the Tar reader already does, and recording span digests along the way. The Tar reader itself can't help: it jumps over padding and unread member data and stops at the end-of-archive block, so a caller can't get digests that cover the whole file. I want the Tar reader to optionally record every byte of the file, in order, including padding, skipped members and whatever follows the archive's end, so the check can use it and drop its duplicate tar walk.

Today Tar keeps a position and a next-header offset. next() simply assigns mPosition = mNextHeader when the caller hasn't read a member's data, so those bytes and the padding are never touched. readHeader() and read() call mReader->read and bump the position directly. When a header is short or starts with NUL, next() returns false and nothing after it is read. A caller that wants digests of exactly the bytes it walked can't get them from this class. That is why the package check code reimplements readHeader, dataFits and readThrough with its own TAR_BLOCK arithmetic.

I'll add an optional SpanDigests* record to the ListedFile constructor, defaulting to nullptr so existing callers keep their behaviour. All reads go through one helper that reads at mPosition, appends to the record if there is one, and advances. Skipping becomes a pass to a target offset. Without a record it just moves the position forward, as before. With a record it reads through in chunks of Sizes::READ_SPAN into a lazily allocated buffer, so no large buffer is allocated unless recording. At the end of the archive, whether from a short final block or a NUL header, the rest of the file up to mFileSize is passed through, and next() still returns false. I prefer this to having the caller read the tail itself. The digests then cover the whole file in one place, and the header comment can promise that.

Edge cases. next() should now also return false early when mOpenError is set, so the pass never touches a null reader. Passing when end <= mPosition must be a no-op. The size checks that throw "Truncated tar archive" stay before any arithmetic. A short read inside CheckedFileReader presumably throws, and I'll note in the header that a file yielding fewer bytes than it holds throws a TaviException. The caller that used to return false on a short read will need to handle that.

Beyond this file, the package check drops its tar helpers and parseTarNumber include, and borrows the ListedFile through a non-owning shared_ptr. Tests should check that, with a record, the appended bytes equal the whole file for several cases: members read fully, members skipped, members partially read, and trailing data after the zero block. Without a record, the existing listing behaviour should be unchanged.